Deleting a record from a list view runs the delete statement on the list's own grid transaction and then commit-retains that transaction. The list's select should only read and never carry a write. Deletes should go through the database's own statement path, so the grid stays a pure reader and still shows the removal after a refresh.

Right now TFoBasedView::Smazat asks for confirmation and remembers the current row. It then builds an fb::Prikaz on BaseDataSet->transakce() with SqlSmazani, binds ID, executes it and calls BaseDataSet->commitRetain() before reopening the list and restoring the row. That ties a write to the grid's transaction. I want the list's transaction to be read-only, so that nothing a select or a filter carries can change data. Once that holds, a write on that transaction would be refused and the delete would fail. So the delete has to run elsewhere. I'll use DM1().db().ProvestPrikaz with the ID parameter, which probably executes and commits in its own transaction. The reopen via otevrit then sees the committed delete.

The same pattern exists in TFoCisVystavceView::Smazat and TFoBasedViewDuo::SmazatSub, and they need the same treatment. CisVystavce also needs the DM1 and Databaze includes. Probably other views that write through BaseDataSet's transaction still need a look. The row clamping with std::min against rowCount stays as it is. A test should pin down that the grid's transaction reports read-only and refuses a write, that a delete committed elsewhere disappears on refresh, and that deleting from a view actually removes the row.